assetdump writes an archive's palettes only as raw 1024-byte .PAL tables, which most palette editors cannot open. Users want to choose the format: raw (still the default), JASC-PAL text, GIMP .gpl or Adobe .act, set with a new assetdump option `--palette-format FORMAT`. assetpack should take back an edited palette in any of these formats, judged by its content and not its extension. The option belongs to assetdump only, and assetpack should not list or accept it. A wrong or missing value should give a clear error that names the accepted formats. `--help` should stay readable even though this option is long.

Today the option table marks each entry with a `packerOnly` flag, and `offered` returns `program.packer || !e.packerOnly`. That can express "both programs" and "assetpack only", but not "assetdump only". A palette format only matters when palettes are written, so assetpack has no use for the option and should not list it. I'm replacing the flag with a three-way `Offered` value: Both, Packer or Dumper. The test becomes "Both, or Packer exactly when the program is the packer", which keeps `--edits` packer-only and hides the new entry from assetpack. I could add a second boolean beside `packerOnly`, but then an entry could be marked for neither program, which makes no sense. A single enum reads more plainly in the table too.

The new entry has no short name, takes a FORMAT value, and has its own `OptionId`. In `applyOption` it parses the value with `paletteFormatNamed` into a new `paletteFormat` field on `Options`, whose default is Raw. If the name is not recognised, the error says the option needs a format and lists `kPaletteFormatNames`. It adds ", not" and the given value only when a value was given, and passes that value through `escapeControls` the way other user text is. The empty case needs care so the message doesn't end with a dangling "not". I still need to check that `paletteFormatNamed` and the name list live with the palette encoding code and agree with it.

The help layout needs fixing because of this option. `helpText` currently pads the head with `max(head.size() + 1, kHelpColumn)`, so a head at or past column 21 gets one space and then its help on the same line. "--palette-format FORMAT" is longer than 21 characters by itself, so its first help line would start further right than its continuation lines. Those continuation lines are indented under the help column. I'll put the help on the next line, padded to `kHelpColumn`, whenever the head has reached that column. That matches how long options are usually laid out. Heads that fit are padded exactly as before, so every existing entry's help text stays unchanged.

The rest of the work is in other files. The WAD dumper has to name palette files with the format's extension and write them through an encoder. The WAD packer has to read a palette by its content, taking a count of colours in use, since an Adobe table can carry one and the entries past it keep the archive's colours. That count then goes to `pal3to2` instead of 256. The packer should also treat a palette saved under another format's extension as a known file, not an unread one. Because of that, the packer reads every format no matter which one the dump used, and assetpack really has no use for the option.

I should check that the "did you mean" suggestion built from edit distances only draws on options the program offers. Otherwise assetpack might suggest `--palette-format` for a typo, and I expect it filters through `offered`, but I'll confirm.

Tests should pin down three things. First, assetpack's help leaves out `--palette-format` and assetdump's help places its text below the head at the help column. Second, a bad or missing value gives the message with the format names. Third, each format round-trips: dumping with it writes the expected file name and leading bytes, an unedited pack writes nothing, and a single changed colour comes back. The round trip should also cover an Adobe table with a colour count, a RIFF palette saved under .PAL, and a GIMP palette saved in place of a raw dump.